When an HLG (ARIB STD-B67) clip is exported side by side with its HDR source, the HLG half should look the same as the source half, just as it does in measurement. The export should map the HLG half into the same display space as the source. A regression test should pin this down so the exported pair stays visually consistent and stays that way.

The HDR test already runs `--measure` on hdr-source.mp4 against hdr-arib-std-b67.mp4 and checks the frame count and SSIM, so the comparison path handles the HLG transfer. Export is a separate route, and I need to confirm that `--export side-by-side` applies the same transfer mapping to the HLG input. If it does not, the right half probably gets raw HLG code values and looks visibly different from the left half. Whatever fix the export path needs, likely sharing the mapping the measure path uses, the test is what pins the behaviour.

For the test I export into a QTemporaryDir and check the exit status is 0. Then I use ffmpeg to decode one frame, selected with select=eq(n,10), as raw rgb24 on stdout. That frame is past any start-up effects but within the clip, assuming it has more than ten frames. I check the byte count equals twice kBars' width times its height times 3, which confirms the frame holds as many pixels as two kBars-sized halves. I wrap the bytes in a QImage with an explicit stride, copy the left and right rects, and require meanDifference(right, left) <= 4. That tolerance allows for codec and tone-mapping rounding but fails if the HLG half is left unmapped. The test depends on ffmpeg being on PATH, and it waits up to 60 seconds.